The icon generator still writes its output to platform/icons when no output directory is given. The icons now belong under packaging/icons, so running the tool with no arguments from the repository root should put them there, and its usage notes should say so.

Today main takes an optional OUTDIR argument. When argc is 2 it uses argv[1]. Otherwise it falls back to the literal "platform/icons", and the header comment documents that same default. The icons have moved to a packaging directory, so a plain run drops them in the old place. That is probably a directory nothing else reads any more. I'll change the fallback string to "packaging/icons" and update the comment so they agree. Anyone who passes an explicit directory is unaffected. I'm not inventing a search or a config lookup, because a single documented default is all the tool needs.

Other places that name platform/icons still need a look. Build scripts, installers or the web manifest may reference the old path, and whether the packaging directory already exists or gets created on write also needs checking. A check should confirm that a no-argument run writes olvo-gl-N.png files and olvo-gl.ico under packaging/icons.